Every tools/call line is fully built into a JSON value, arguments included, and the arguments object is then turned back into compact text further on. Arguments can be large, so this costs time and memory for nothing. The arguments should go from the incoming line straight to their compact text, never built as a value. That text must be exactly what the existing writer produces for the value json::read would build, with the last of a repeated key winning. Everything else about reading a line must stay as it is: which lines are refused, with which code, and what ends up in params.

Today parse_line runs the one-pass json::scan::Reader over the trimmed line and builds the whole thing into a bj::value. Only after that does it check that it has an object, an id and a method. params is a plain bj::value, arguments and all. tool_call_params takes params by value so it can move out a bj::object of arguments. Further down, the relay side works with that object, and tests compare json::to_text of it. So a large argument payload gets built node by node and then probably serialised again. The build step is the waste.

I can't hand on a raw slice of the line. Whitespace, escapes like \u0041 and \/, number spellings like 1e2, and repeated keys would all differ from what to_text writes. The arguments limit is also measured in bytes of compact JSON. So the reader needs a canonical writing mode: it reads a value and appends the same text to_text would give for what json::read builds, with members ordered, repeats dropped, and numbers and escapes written the writer's way. If it fails, it must leave the output untouched. The reader tests can pin this directly: for every text in the agreement corpus, canonical-plus-finish must succeed exactly when json::read takes the text whole, and the output must equal a prefix followed by to_text of the expected value.

In parse_line I walk the outer object member by member instead of reading one value. When a member is "params" and opens with a brace, I walk its members too. When a params member is "arguments" and opens with a brace, I write it canonically and keep it beside params rather than in it. Every other value is read as before. Later keys overwrite earlier ones, so duplicates have to be handled at every step. An earlier object arguments followed by arguments:null leaves null in params and nothing taken out. A string followed by an object takes the object out and erases the string. A later non-object params clears any arguments kept from an earlier one. Arguments that are an array stay in params. An "arguments" key nested deeper, for example under params.x, is not touched.

Refusals must not move. Any malformed text inside the walked objects is still -32700. That covers a missing value, a trailing comma, "{,}", a lone surrogate, and nesting one level past the limit. The depth has to count from the line's own outermost object, so 124 brackets inside params.arguments.a pass and 125 fail, the same as when the whole line was one value. A line that doesn't start with a brace is reset and read as a single value: -32700 if it isn't JSON, -32600 otherwise. "{}" stays Invalid Request with a null id.

Request and Notification each gain an optional string for the taken-out arguments. ToolCallParams.arguments becomes a string. tool_call_params takes params by const reference plus that optional, and when none is given it writes the arguments found in params, falling back to "{}" only in the null and missing cases. The sidecar and turn-proxy tests compare strings. The test relay has to json::read the text back to echo it.

In the parse-line tests, each params shape should be tried three ways: in a request, in a notification with params first, and after an earlier params member that carried its own arguments. Each run checks the compact text of what stays in params and the arguments text taken out. I also want one deep-nesting case at the limit, the non-object-params-after-object case, the new refusals, and a tool_call_params case with an escaped value that still comes out as plain "x".